Today, any request between the two stores removes the empty file that StoreNext may make ahead. That includes harmless folder steps and renames of unrelated names, so a transfer loses its head start whenever the run changes or makes folders between files. The placeholder should survive such steps. It must still go away before anything that could observe or clash with it, and at the session's end.

The contract on StoreNext says the session may create `remote` ahead, empty, only where the server has nothing by that name. It also says the session removes that file when the request after the next Store is anything other than Store(remote). In a run, a ChangeDir or MakeDir can come between two file stores. Under that rule the pre-made file is deleted and the head start is wasted. I want to widen what may sit between the two stores: folder steps (ChangeDir, MakeDir) and renames of other names keep the file. Any other request, a different Store, or the session ending removes it first.

The rename rule has to exclude renames touching `remote` itself, or a rename could move or clobber the placeholder. The session's end is now named explicitly so nothing lingers after a clean close. The failed-connection and stop cases stay as they are. Implementations probably need matching logic, and tests should pin down that the placeholder survives each allowed step and is removed for everything else.